The relay core and its read/write handlers depend on each other in a cycle: Relay.cpp includes ReadHandler to start both directions, and WriteHandler builds ReadHandlers. The relay should know neither handler, so each piece stays independent and easier to test in isolation.

Today Relay::start loops over kToTarget and kToClient. For each source that exists, it issues a read of kBlockBytes with a fresh ReadHandler. That forces Relay.cpp to include ReadHandler.h. WriteHandler::writeCompleted also constructs a ReadHandler for the next read, so the handlers reference each other and the relay references them. I want the relay to hold only the shared state and end-of-stream decisions. So the startup loop moves into ReadHandler as a static startRelay. TargetConnectHandler then calls that instead of Relay::start, and gets the ReadHandler include. The declaration and its comment leave Relay.h, and the header comment notes that the relay knows neither handler.

To break WriteHandler's dependency, I pass it a NextRead function pointer rather than have it include ReadHandler. ReadHandler supplies a file-local nextRead that builds the next ReadHandler with the recycled buffer. The rest of the write path should stay unchanged: the bulk/block sizing and the exception logging. A test should pin down that startRelay still reads both directions. It should also check that a completed write still issues the next read through the supplied function, with the chosen size.